The routability verdict is reported in two places, the tool's JSON report and the Python module's routability dict, and each spells out the same fields by hand: verdict, min_supply_scale, margin, predicted_min_tracks, tracks, figure and rule, plus the rules for when a value becomes null or None. The two can drift apart when a field is added or renamed, or when the rule for empty values changes. Both outputs should come from one shared description of the routability object, so that Python always matches the JSON. The keys and None/null behaviour users see today should stay the same.

Right now get_routability_dict builds the Python dict field by field. A lambda turns non-finite doubles into None, predicted_min_tracks and tracks become None when tracks equals NO_TRACKS, and get_rule_dict fills "rule" from ROUTABILITY_RULE_CALIBRATED through visit_rule_fields. get_routability_json does the same work separately for JSON. It uses get_number and the same NO_TRACKS test, and repeats the key names. The fields have only one real definition, the order and names in visit_rule_fields for the rule. Everything else is duplicated. I am giving the routability object a visitor of its own, visit_routability_fields(r, tracks, f). It hands each name and value to f and expresses "empty" as an empty std::optional instead of leaving each writer to decide.

Each output then needs only a small value converter. In this file that converter is a struct with a generic operator() that calls py::cast, plus an overload for ROUTABILITY_RULE that rebuilds the dict by visiting the rule's fields recursively. I am using a struct instead of a lambda so the rule overload can call itself on nested values. Including pybind11/stl.h means py::cast turns an empty optional into None, so this file needs no optional overload. The JSON side needs one explicitly, because nlohmann has no built-in mapping for it. bind_routability keeps exporting ROUTABILITY_RULE as a dict, now produced by the same converter, and get_rule_dict goes away.

The visitor has to reproduce the old null rules exactly. Non-finite min_supply_scale, margin and figure must come out empty, and predicted_min_tracks and tracks must be empty when tracks is NO_TRACKS. I still need to check that visit_routability_fields does this and passes the same rule that was used before. A test should compare the Python dict with the JSON object key for key, with and without tracks and with an infinite margin. It should also confirm that the module's ROUTABILITY_RULE attribute keeps its keys and values.